The command-argument packing code, like much of the codebase, does not match the project's clang-format style. The namespace-closing comment uses one space, and the three PackCommandArg overloads are one-liners. Reformat it so it matches the formatter's output and no longer shows up as noise when formatting is checked.

Right now the anonymous namespace closes with a comment set off by a single space. The three PackCommandArg overloads, for IncidentMsgArg, VMSMsgArg and WorkZoneMsgArg, are each written on one line and simply return Pack(a). The formatter wants two spaces before a trailing comment and puts each free function body on its own braced lines. Other files are getting the same pass: namespace comments, include order, lambda indentation and line wrapping.

The change is whitespace and layout only. The overloads keep their signatures and still just forward to Pack, and UnpackCommandArg is left untouched. I am not rewriting anything by hand beyond what the formatter does, so that a later run is idempotent. No new test is needed; the existing pack/unpack round-trip and payload tests should still pass unchanged. A format check in CI would be what keeps this from drifting again.